Round and Trunc each carry their own copy of the guard for values they cannot turn into a 64-bit integer. A non-finite value gives 0, and a value at or past the whole-number limit gives the nearest integer limit. Having two copies lets the two functions drift apart on these edge cases. Both should keep exactly the same saturating behaviour, defined in one place.

Round, inline in the header, first returns 0 for anything not finite. It then returns the int64 max for x at or above kWholeNumberLimit and the int64 min for x at or below its negative, and only after that does its hand-rolled half-to-even rounding. Trunc, in the source file, repeats the same three checks before its static_cast. Nothing ties the two copies together, so a later change to the limit or to the non-finite answer could land in one function and not the other. I'll move the checks into a single inline helper in the header that returns an optional int64. It holds a value when the input must saturate and is empty when normal conversion applies. Each caller returns the held value if there is one. A sentinel return would not work here, because every int64 is a legitimate result; an optional keeps that unambiguous.

Behaviour must not change. A test should pin NaN and both infinities to 0 in both functions. It should map values exactly at plus and minus kWholeNumberLimit to max and min, and check that ordinary values still round half to even, for example 2.5 to 2, 3.5 to 4 and -2.5 to -2, or truncate as before.